Several sources, including the CLI "show" tests, do not match what the project's formatter produces. Some lines run past the column limit, long expressions and argument lists wrap inconsistently, and in at least one test file the gtest include sits in the wrong group. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated reviews. I want these files brought into line with the formatter's output, so that a format pass leaves them unchanged. Behaviour and test expectations must not change at all.

The CLI show tests compare output lines against strings built by concatenating `Message(...)` lookups with literals. A few of these expressions sit on a single line that is longer than the formatter allows. The check of the scan-function line, `Message(4014)` followed by `Message(90028)` and " (disabled)", is one. The priority check using `Message(4015)` and `Message(90020)` is another. The long expected row for channel 1 in the out-of-band record test is already wrapped, but at a place the formatter would not choose. Other wraps exist but break in places the formatter would not choose, such as the `WriteBytes("bad-record.bin", RecordFile(...))` call and the `radio_.Start` argument list. None of this affects behaviour. It is purely layout that drifted away from the tool's rules.

The cause is that the code was hand-wrapped or written under different formatter settings, so it no longer matches the current configuration. Related files show the same drift. In the main form model, `ListControl::SelectedText`, the priority lookup in `DecodeImage`, the `qax1` label list and the untitled-name expression are all affected. The `FormLabels` table has padding wider than the formatter now produces. In the channel table test, `<gtest/gtest.h>` sits after the standard headers instead of directly after the file's own header, and a nested ternary is not aligned the way the formatter aligns chained conditionals.

I am fixing this by running the project's formatter over the affected files and accepting its output, not by hand-editing toward a style I prefer. A hand-tuned layout would drift again the next time someone formats, and that is exactly the churn I want to stop. The alternative would be to loosen the configuration so the current layout passes. I reject that because the column limit and include grouping are project-wide decisions. Changing them to suit a few files would reflow everything else.

The main care point is the string-building expressions in the tests. Re-wrapping a long `+` chain must not drop, duplicate or reorder any piece, or the expected strings would change silently. The channel 1 row is the most exposed: its tab separators and its `Message(90004)`, `Message(90003)`, `Message(90003)`, `Message(4048)`, `Message(4049)` sequence must come out identical. In the channel table test, moving comments on aggregate initialisers is harmless, but each comment has to stay attached to the same entry. For example, "470.00625" must still annotate `{2, 2, kOutOfBandColour}`. The nested ternary mapping "Wide" to "High" and "Narrow" to "Low" must keep its meaning. Moving the gtest include should also be harmless, but it is worth confirming nothing there depends on include order.

Nothing outside these files needs adjusting, since no identifiers, signatures or literals change. It is probably worth running the formatter in check mode across the whole tree afterwards. That way I can see whether other files have the same drift, instead of fixing only the ones I happened to open.

No new test is needed because nothing behavioural changes. The existing suites are the check: the CLI show tests, the channel table tests and the main form tests must all pass unchanged. A second formatter pass over the touched files should produce no further edits, which confirms the layout is now stable.